The T-SQL translator refuses UPDATE ... FROM as untranslatable, yet the application's SQL uses it. Examples include "update i set ... from Inventory..tbItem i join Inventory..tbClass c on ...", an update of a table by name beside a FROM list, and a comma-joined form. Each such statement should run as SQL Server runs it. Every updated row takes its values from the row it meets, and rows that meet no row stay unchanged. A value the column cannot hold is refused with the usual error and nothing is stored. Forms still out of reach, such as a LEFT JOIN onto the target, should go on failing cleanly.

Today any UPDATE with a FROM clause is treated as untranslatable. The refusal test lists "Update a set Qty = 1 from Inventory..tbItem a" among texts that must fail, quote the statement and run nothing. The application writes these statements in several forms, and I want to accept them. The target can be named by its own table name while FROM lists only other tables. It can be an alias declared in FROM ("update i ... from Inventory..tbItem i join ..."). It can also be a table name that appears again as one of the joined tables ("Update tbItem ... From tbClass c Inner Join Inventory..tbItem On ..."). Keywords arrive in any case, and SET may qualify its column ("i.ItemName").

My plan is to map the statement onto the backend's own UPDATE ... FROM. The backend probably does not let the updated table appear again in its FROM list, and it probably wants a bare column name in SET. When T-SQL names the target inside FROM, I take that entry out, keep its alias on the updated table, and move its ON condition into WHERE. For an inner join or a comma join this keeps the meaning: only target rows that meet a row are updated, and the others stay as they were. A LEFT JOIN onto the target cannot be rewritten that way without changing which rows are updated. I keep refusing it, and that form becomes the new entry in the untranslatable list, replacing the plain alias form that now translates. I would rather refuse than guess at an outer-join meaning. The case where several joined rows match one target row is nondeterministic on the server, so no test should depend on it.

The translated statement must still pass through the column rules every other UPDATE goes through, so an over-long value is refused. The test pins this: writing ClassName into RefNum must raise 8152, and A1's RefNum must still read PH12, so a failed statement stores nothing. Bound parameters must keep their order after the rewrite. The aliased join with "where i.ItemID = ?" bound to b2 checks this, because moving an ON condition could otherwise reorder placeholders.

The new test runs each form from a fresh SetUp and reads back ItemID|ItemName for every item. In the first and third cases A1 and b2 take their class names, raw or upper-cased. In the second, only b2 changes, to "Other!". In the fourth, a comma join with tbPatient filtered on Qty > 0, only A1 becomes "Cruz". C3 keeps "Ñandu syrup" throughout, which shows that an unmatched row is left alone.